Every refresh of the side panel rebuilds the figure outline and, when constructions are shown, the cutouts several times over: once for the area and again for the perimeter. The cutouts are even placed against an outline built separately from the one the area is measured on. With many constructions and cutouts this is wasted work on every mouse move. The panel should build these shapes once per refresh and use them for both figures, with exactly the same numbers as today. The code should also follow the document's move of editor state under `editor`.

Today `netArea(doc)` takes `area(figureOutline(doc))` and, when `doc.showConstructions` is set, subtracts the area of each ring from `cutoutOutlines(doc)`. `perimeter(doc)` does the same work again when constructions are shown: `closedLength(figureOutline(doc))` plus the closed length of each cutout. `cutoutOutlines(doc)` builds its own `WorkingOutline` with constructions on, then runs `buildCutouts` into a `TZHolesArray` and copies each cutout's points into rings. `panelFigures` calls `netArea` and then `perimeter`. So with constructions shown, one refresh builds the working outline four times and places the cutouts twice, and all of that comes out the same each time.

The fix is to let a caller build the shapes once and pass them in. I'll add a small value holding the outline and the cutouts, a function that fills it, and overloads of `netArea` and `perimeter` that take it. The builder calls `buildWorkingOutline(doc, doc.showConstructions, outline)` once and copies its points into the outline. Only when `showConstructions` is set does it place the cutouts. Then the outline it just built is the constructions-on one, so the cutouts can be placed against that same object rather than a second build. To share the ring-copying code, I'll pull the `buildCutouts`-and-copy step into a local helper that takes an already built outline. The existing `cutoutOutlines(doc)` then just builds its constructions-on outline and calls the helper.

I could have cached the shapes inside the document, but that brings invalidation on every edit and a mutable member on a const document. Passing the shapes explicitly keeps everything pure, and the one-argument `netArea` and `perimeter` stay for other callers as thin wrappers. The `perimeter(doc)` wrapper should not build anything when constructions are hidden, because that branch sums the side records and never reads the shapes. It passes an empty value in that case.

Edge cases: when constructions are hidden, the shapes carry no cutouts. `netArea` only subtracts under `showConstructions` anyway, so the empty list changes nothing. I am relying on `figureOutline(doc)` producing the same points as building the working outline with `doc.showConstructions`. That is probably what it does, but I'll check its body before trusting the equivalence. A caller could also hand in shapes built before the document changed. The header comment should say the shapes belong to one refresh.

Around this, the document now keeps the editor's mode and ruler points under `doc.editor`. So `markRightAngles` reads `doc.editor.mode`, and `rulerLength` and `rulerArea` read `doc.editor.rulerPoints`. `panelFigures` should build the shapes once, before it formats the area, and pass the same value to `netArea` and to `perimeter` in the non-ruler branch. When the ruler is active the perimeter is never computed, so that build only serves the area, which is no worse than today. The header needs the struct and the new declarations, and the other readers of moved fields, such as the project serializer and its test image, follow the same renames.

Tests should pin down that the numbers do not move. `netArea(doc)` must equal `netArea(doc, figureShapes(doc))`, and the same for `perimeter`, for a document with constructions and cutouts shown and for the same document with them hidden. With constructions shown, the cutout rings from the shapes must match `cutoutOutlines(doc)` point for point. With them hidden the cutouts must be empty, and the perimeter must still equal the sum of the side records. The panel's formatted area and perimeter strings should come out the same as before on a sample project.